When a serial port will not open because another program already holds it, the user is told "Permission denied" and pointed at the dialout group. On Unix, Qt reports a port held by another program as a permission error too. The advice is wrong and leaves the user stuck. The port should say whether it was refused for permission, because it is in use, or for some other reason, so the message fits the case. A second opener should also be turned away when it reaches the same terminal under another name, such as a by-id link, or when it runs as root.

Today QtSerialPort::open stores the error string when port_.open fails. On a PermissionError whose text lacks the word "ermission", it appends " (Permission denied)", and callers later turn that into the dialout hint. Qt raises PermissionError in two cases: when the user truly lacks access, and when another process owns Qt's lock file or has the terminal in exclusive mode. Nothing separates the two, so a busy port is reported as a group problem.

I mean to keep a refusal kind next to lastError_: Other by default, and InUse or Permission on a PermissionError. To tell those two apart I check access(R_OK|W_OK) on the device path. If this user can read and write the device, the refusal is InUse, not a permission fault. I append the "(Permission denied)" words only in the true permission case. Off Unix I cannot check, so I keep Permission. Matching Qt's message text instead would break under translation, which is why the existing code already only looks at "ermission". The SerialPort interface is to expose lastRefusal(), defaulting to Other, and the channel should probably choose its log line from it.

Qt's lock file is keyed by the name the port was opened under, and exclusive mode does not stop root. So a second opener that reaches the same device through a symlink, or through PLNTOOL_COM1 pointing at it, gets through. After a successful open I take a non-blocking exclusive flock on the handle. If that fails with EWOULDBLOCK, I close the port, clear the error, report strerror(EBUSY) as InUse, and return false. Other flock failures, such as a filesystem without locks, are ignored. refusal_ must be reset to Other at the start of each open. Tests should cover each refusal kind mapping to its own log line: dialout hint, "in use by another program", and the plain system reason.